Preset files can be built so that the framework's XML parser, at certain places, searches the whole rest of the text for something it never finds. It then does the same at the next place. Reading one such file at the preset size bound takes seconds. When such files sit between two presets, each step with the editor's next/prev arrows stalls on them. Stepping should pass over these files quickly and land on the next real preset. An editor test should guard this.

The preset bar's arrows step through the user presets in name order. Every file between the current preset and the target gets read before it is skipped. If the reader hands one of these costly texts to the framework's parser, the step waits on it. The editor never reaches the next preset in time, or lands on a broken file. The state restore already has a test showing such texts are refused at the 64 KiB bound. The editor path is separate and needs its own check. The forms can come from the shared hostile::searchesThatFindNothing helper, using the "BRINEFALL_PRESET" root, PresetManager::maxFileBytes as the bound, and a time="0.9" attribute set first. A reader that wrongly took such a file would then load it, and the test would catch that. This is better than sampling one or two hand-written texts, because the helper covers every form.

The test writes "Alpha", then numbered "Beta N" files holding each form, then "Zed". Names sort with all the hostile files between the two real presets. It loads Alpha and opens the editor. It waits for "ALPHA" and calls updateLayout so nextArea and prevArea have real bounds. Then it clicks next and expects "ZED" within pumpUntil, and clicks prev and expects "ALPHA" back. Going both ways checks that the skip works in each direction, and the failure message prints displayText so a wrong landing shows which file it was. Writing each Beta file is asserted, so an unwritten hostile file cannot let the test pass.